Daemons that take the site position (latitude, longitude, elevation) and the axis limits accept any text there as long as it can be read as a number. A latitude of 100, a longitude given in degrees such as -70.4, an elevation of -1e30, or a limit of "nan" or "-inf" is taken without complaint and only shows up later as wrong pointing. Loading a configuration with such a value should fail at once, with an error that names the key and the value given. Plausible values, including a latitude of exactly pi/2, must still load.

Today `ProgramConfig<Program>` registers the shared keys from `Program::Defaults()` and the program's own parameters from `OwnParams()`, and nothing more. The site keys under `cfg/site/info/` and the `cfg/altaz/` limits are registered as texts such as "-0.429164" and are read as numbers where they are used. The only check on a value is that it parses. A misplaced unit or a NaN therefore reaches the track controller's arithmetic as if it were valid.

The ranges belong where the configuration is loaded, not where each daemon reads the value. If the check sits at load time, a bad file or a bad `-s key=value` fails before anything runs, and the message can name the key. I will give `pov::Config` a way to declare a numeric range for a key. The frame will then declare ranges only for the keys the program actually registers, using `FindParam` on `OwnParams()`. That way a daemon without site keys is unaffected. The ranges are: latitude within ±pi/2 and longitude within ±2 pi, both in radians; elevation from -1000 to 10000 m; and for the eight axis limits, any finite number, using ±`numeric_limits<double>::max()` as the bounds. Checking inside each daemon's reading code would duplicate the rules and fail late.

The edge cases decide how the comparison is written. NaN must be refused on its own, as "is not a finite number", because every ordered comparison with it is false and it would slip through a plain min/max test. Infinities on the limits get the same message, though a plain min/max test against ±`numeric_limits<double>::max()` would already catch them. The bounds are inclusive: 1.5707963267948966 for latitude must load. The elevation message carries the range, "is out of range (-1000 to 10000)". The latitude and longitude messages quote the value and say "is out of range". The value should be quoted through the same helper used for other config texts.

In the frame test I add a `SiteProgram` whose parameters mirror the track controller's: `cfg/updaterimo/period_ms` as an int, plus the site and limit keys as strings. Each case goes through `ParseOptions` with `-s` and then `ApplyCmdLineOptions`. The test either expects no throw or expects a `pov::Exception` whose text contains the expected piece. The cases are: NaN and 100 for latitude, and the exact pi/2 boundary; -1e30, 10001 and -430 for elevation; -70.4 and -1.2 for longitude; NaN and -inf for two limits. The period key pins that -10 is refused as "is negative" while 0 is taken.

The config tests also need cases for the range check itself. Those cases cover values read from text and a second period key, so that the declared range is enforced independently of the frame. I also still need to confirm that a value arriving from a YAML file goes through the same check as one from the command line.